The window classes still carry opaque generated names such as TMessRecepForm1, TAlertsForm1, TForm1, TForm3, TForm6 and TForm9. Nobody reading a test or a call site can tell which window is meant without opening the header. We want each window class renamed for what it shows: the main window, the USB port settings, the controller outputs grid, the audio options, the alert messages and the SMS/e-mail recipients. Behaviour, window titles, object names and the stored file format must stay exactly as they are. Tests and every other caller should use the new names.

The recipients window is declared as TMessRecepForm1, a PanelWindow that holds the numbers and addresses kept in "Recepients.conf" and can send the first phone to the controller. The name says nothing a reader can use, and the same holds for its siblings TForm1, TForm3, TForm6, TForm9 and TAlertsForm1. The tests read badly because of it. A fixture member typed TMessRecepForm1 and a lambda taking a TForm3 give no hint of the window under test. I am renaming the classes to MessageRecipientsWindow, MainWindow, UsbPortsWindow, ControllerOutputsWindow, AudioOptionsWindow and AlertMessagesWindow.

I am keeping this to a rename of the class names only. The member slots like TMSFMXBarButton4Click and FormActivate, and the child object names such as "TMSFMXBarButton2" and "TMSFMXEdit1", stay as they are. Tests find widgets through findChild by those object names, so renaming them would widen the change and risk silent lookup failures. I also leave the window title "SMS & E-mail  recepients", the action names like "SentToDOVIK" and "DOVIK_MessageRecipients", and the "Recepients.conf" file name alone. Users and stored settings depend on them, odd spellings included. Old-name typedefs are an option, but they would keep the opaque names alive, so I am updating every use directly instead.

Beyond the header and source of each window, the callers have to change too. That means the constructor and the connect() member-function pointers, the command-case table that builds the recipients, audio and alerts windows, the secondary-window and key-handling tests, and the recipients test fixture in this file. Anything reached through findChild<T *>() has to be caught, because a missed one fails to compile rather than failing quietly. No new test is needed. The existing tests for stored recipients, unreadable files, echoed sends and the unconnected case should pass unchanged apart from the type names.